When a texture is refused after its decode memory has already been reserved, because its canvas cannot be created, the reserved memory is not reliably returned to the decode budget. The budget should be back to zero after such a refusal, so later pictures are not starved of memory.

display::PaintTexture takes a reader, a file, a layout, a pixel vector, a canvas factory and a texture::DecodeBudget. It reserves memory from the budget before it asks the factory for a canvas. If the factory returns nullptr, PaintTexture returns false. On that early-return path the reservation probably stays counted in the budget, so InUse never drops. The cleanest fix is to tie the reservation to scope, with an RAII guard or a release on every failure exit, rather than patching this single branch. Other refusal paths after the reservation need the same check.

The test writes a small solid 64×32 texture, reads its layout, and gives a budget of 1 << 20. That is plenty, so the refusal comes from the factory and not from the budget. The factory always returns nullptr. The test asserts that PaintTexture returns false and that budget.InUse() equals zero afterwards, which pins the release on this failure path specifically.